The demo program tours most of the library but never shows the log-file side. Now that delivered lines are actually written to a file, with rotation by size or by day and a limit on the files kept, the tour should show it. It should type logfilter command lines as a user would at a console, write some lines under those settings, and show which log files result and how big they are. A user should be able to pass their own logfilter lines on the command line in place of the built-in ones. Afterwards the demo should leave no files behind.

Today `main` takes no arguments. It runs its sections from the print levels through the timers and then prints "done". Nothing exercises `setLogFilter` or the log file. Until now that was fine, because the writer dropped every line. Now that the writer opens, rotates and prunes files, the demo is the natural place to show the whole path: a command line, then the settings it changes, then the files on disk.

I will add a section before "done". Each command line is split on whitespace with an `istringstream`, the way a console would split it, and the words go to `setLogFilter` as an argc/argv pair. I will go through the public entry point rather than the individual setters such as `setLogMaxFiles`, because users reach the log settings by that route. `main` gains `argc`/`argv`. When arguments are given they replace the built-in script, and each one counts as a whole line. The script sets the level and a path under the system temp directory. It also sets size-based rotation with a small limit, turns module Disk off and turns the time stamp off. After each line I log a dozen padded lines, alternating between modules Net and Disk through `logLibName`, so the module filter shows and the file probably grows enough to rotate.

There are some details to get right. The `char*` pointers must point into the `words` strings, so those strings have to outlive the call. An empty line gives zero words, and `setLogFilter` then receives a count of 0. Rotated files are named after the base path with a date and sequence suffix. So I list the temp directory and keep the entries whose full path starts with the log path, after `logCleanup`, which probably closes the open file. For each one I print its size and then delete it.

The section must also restore state so that later output is unaffected. I will set an empty logpath, which presumably turns file writing off, turn Disk back on and reset the print options. To check it, I run the demo without arguments and confirm that the files are listed and then gone, with Disk lines missing from them. Then I run it with one argument and confirm that the script is skipped.